Retirer is meant to take back the copies a quit kept and that turned out not to be needed. Before it removes a file it checks that the file is still the one it made, and to do that it reads the whole file into memory. A copy the user has since written over, or grown to several gigabytes, is loaded in full. That can exhaust memory. The check should cost no more than a small, fixed amount whatever the file now holds.

A second problem is with the folders of copies. A folder that the user's own link points to (for example one he shares with his group) should be left unchanged. When others may write to such a folder, nothing should be put in it, and the user should be told why.

Today fichierFait opens the file without following links and checks that it is a regular file with the same inode. It then calls Lecture::JusquAuBout to read the file up to st_size and compares the SHA-256 of all those bytes with Faite::empreinte. The cost of that check grows with whatever the file holds now, not with what the quit wrote. I want Faite to record the size it made, with -1 meaning a folder, filled in by faite from the bytes written. A file whose size differs is then another file, and it is kept without being read. A file of the same size is hashed in pieces of 64 KiB through an incremental QCryptographicHash, and reading stops as soon as it runs past the recorded size, which guards against growth during the read. A read interrupted by EINTR is retried, and any other error keeps the file. I prefer this to a plain cap on the read length, because a cap would still need a whole buffer in memory.

For links, ouvrirLieu should change a folder only when it reaches it by its own name. A folder the user's own link leads to is never chmodded. If others may write it, the quit refuses it and gives the new message Txt_LienDossierOuvert. The header comments should say both of these things. A test should cap RLIMIT_AS, grow a copy sparsely to 4 GiB and check that it is kept. It should also check that a copy of the same size whose last bytes differ is kept.